The answer-feedback test only proves half of "the other counter stays as it is". Wrong answers are checked to leave the right-answer counter at its design text. But nothing checks that a right answer leaves the wrong-answer counter untouched. A bug where a right answer bumps or rewrites the wrong counter would pass unnoticed. I want both directions pinned, with the sounds still checked in the order they play.

Right now the test saves the design caption of etEsatti. It calls ShowWrongAnswer twice and checks that ComandoIconaNo is shown, that etErrati reads count "0012" at 2, and that etEsatti still equals the design text. Only then does it call ShowRightAnswer and check etEsatti at count "0011" at 1. After that last step, etErrati is never looked at, so the right-answer path could overwrite it without failing. The smallest fix keeps the same calls and flips the order. I save etErrati's design caption instead, then call ShowRightAnswer first and check that ComandoIconaSi alone is shown, that etEsatti reads 1, and that etErrati still matches its design. After the two wrong answers, I check the sad face, etErrati at 2, and that etEsatti still reads 1.

That second check is stronger than comparing against the design text. It proves the wrong path leaves an already-changed value alone, not just a blank one. I prefer this to adding a separate block, because it reuses the three answers and the shared geometry check. Because the order changes, the sound assertion must follow it. There are still three sounds, but now the first contains "\suoni\si" and the third ends with "\suoni\no.wav". The middle sound stays unchecked, as before. The reset and about checks that come after need a look to be sure they don't rely on the old end state, where the right answer was last.